Converting a text to a time fails with an internal "not-done" error when no text loader is available, and a text that fails to load is not reported as a bad argument. Any text that cannot become exactly one time should raise the ordinary bad conversion-argument error.

Right now `from_text` first checks whether `block::load_text` is set and fires `ERR_INTERNAL` "not-done" if it is not. Otherwise it calls the loader without looking at any result, then checks that the loaded block holds exactly one value. So a missing loader surfaces as an internal error rather than a conversion failure. A load that goes wrong only gets caught if it happens to leave the slot with a length other than one, and `zs_length_q` then runs on whatever the slot holds.

I'll switch to a `block::load_text_q` that reports success, and fold its result into the existing length test. Any failure, or a count other than one, then goes to `bad_to_arg(spec)`. That is the same path the later type check already uses. The new function has to exist in the block module, and it should return false rather than fire when no loader is wired in. Tests should cover "12:30" still converting, plus these texts each raising the bad-argument error: unparseable text, a text holding two values, and a text holding one non-time value.